The kelvotest tool accepts register and I2C options on its command line, but RunActions still skips them. Those requests never run. The tool should carry out register reads and writes and I2C transfers in its fixed action sequence, so these options actually reach the scanner.

RunActions is documented as running its actions in a fixed order, whatever the order on the command line, and none of them ends the sequence. Right now it holds only placeholder comments for register commands, I2C commands, motor/scan lines/status, and the scan streaming test. So nothing runs for any of them. I'm filling the first two slots with calls to RunRegisterCommands and RunI2cCommands. I'm including driver/register_commands.h and procedures/i2c_commands.h so the file stays a thin dispatcher and the per-command logic lives with the driver and procedures code. I'm keeping register commands ahead of I2C, matching the seam order, and leaving the remaining two seams for later.

I still need to check whether these entry points return a status. RunActions is void and nothing in it stops the sequence, so a failure inside one should probably be logged rather than abort the later actions. A test should pin down three things. Register actions run before I2C actions regardless of argument order. Having neither option set does nothing. A failing register command still lets the I2C commands run.